The window-manager reentrancy test builds its tree from a test-only container that the suite implements itself. That container's child handling can differ from the real one, so the reentrancy cases may not show how the manager behaves with real containers. The test should use the real container and still delete removed controls at once, inside the handler that removes them.

Build() creates a hand-rolled TestContainer and places each probe through its Add(child, RECT) overload. Act() casts victim->GetParent() to TestContainer* before calling Remove. TestContainer deletes a removed child immediately, and the Delete and DeleteAndFocusOther rows depend on that: the probe must die inside the very handler that removes it. The shared fixture is replacing TestContainer with CContainerUI plus an AddPlaced helper that makes a child floating at a fixed offset. So this suite has to build on CContainerUI and place its probes with AddPlaced.

The real container may defer destruction by default, and that would hollow out the deletion cases. So I turn it off on the root with SetDelayedDestroy(false) and note why next to the call. For the casts in Act(), a static_cast to the concrete type would work, but AsContainer on the parent reads better, provided it returns something with Remove. That still needs a look in the headers. The tests should still show that a probe is destroyed synchronously inside its own handler and that the manager survives it.